QoLog Config has no program icon of its own: nothing in the generated assets supplies its resource 128. When it is the foreground program, the host window shows no icon that marks it as QoLog Config. We want a 32 × 32 icon drawn in the same keyed style as the main program's icon, so the configuration tool can be recognised in the host's window list.

The pictures file already draws the main program's icon in programIcon by filling shapes on a SmoothCanvas over KeyColour and reducing it keyed. The catalogue emits keyed GIFs from such pictures, and the SDL backend's showIcon makes the top-left colour transparent. So the new icon only has to draw into the same kind of canvas and keep its top-left pixel in the key colour. I add a logConfigIcon beside programIcon rather than generalising programIcon, because the two pictures have nothing in common beyond the canvas setup.

The picture is a page of log lines with a folded corner: an outline polygon with a white inset and a pale triangle for the fold. Over it sits a green toggle switch with its white knob on the right, meaning "on". The page starts at x = 4, so column 0 stays key-coloured and the corner becomes transparent. The switch track runs from 10 to 30, staying inside the 32-pixel width, so nothing clips. Each log line is a rect whose width narrows per row, with the first row set apart at 17.

The header needs a declaration, and the catalogue needs an entry writing qologconfig/128.gif as a KeyedGif. A test should check that the surface is 32 × 32, that pixel (0, 0) is the key colour, and that the catalogue lists the file.